A push message nested extremely deep has no defined outcome today. This covers a launch notification, a message waiting in the desktop spool at start, and a spool file that turns up later. Such a message should be refused like any other malformed payload. At launch, the format error is shown. In every case nothing is stored and the spool ends up empty. The app must not fail, and a bad file must not stay in the spool and come back.

The spool tests already check that a well-formed message waiting at start becomes the launch notification. The payload table covers bare numbers, bare text and non-JSON. Nothing exercises a payload nested far deeper than any real notification. The shared test helper is getting a deepMessage() that builds a title wrapping 100000 levels of objects. Nesting like that could exhaust the stack during parsing or conversion. Even if parsing survives, a message that is parsed but can't be stored might leave its spool file in place, so it is retried on every turn. Whatever guards the intake probably needs to reject this depth as a format error. It should not treat it as a crash or silently keep the file. The exact place where depth is limited still needs a look in the intake and JSON code.

In this file I need two tests. The first drops deepMessage() through DesktopPushClient::drop before launch. It should pin down that showedFormatError() holds, that storedMessages() is an empty array, and that spoolIsEmpty() holds. The second launches first. It then writes a raw spool file named "0-deep.json", with the deep payload under a "remote" door, using AtomicFile::write. After advance(1.0) the spool must be emptied and nothing stored. I write the file directly because it goes around drop. The existing waiting-message test already checks spoolIsEmpty(), so the normal path is checked for cleanup too.